sacheck covers the core settings and a trial scan, but it says nothing about three things that confuse people after installation. It does not check whether the folder named by SCANLOGPATH can be written to. It gives no summary of what today's scan log shows, so failures and slow scans go unnoticed. On Wine it does not report whether the event source is registered, and without it Event Viewer cannot show the plugin's texts. sacheck should report each of these. The end-to-end suite should pin down what it prints for a healthy set-up and for a faulty one.

The end-to-end table drives sacheck through scenarios whose events column holds lines its report must contain. The healthy scenario ends its report at the KEEPORIGINAL line. The scenario with broken settings expects warnings and failures for QUARANTINE, SPAMASSASSINRULESPATH and MAXMESSAGESIZE, and an OK line for SCANTIMELIMIT. No scenario touches the scan log folder, today's log or the event source. The check code is being reworked around a per-key finding that can either fail or warn, and it now includes the scan log header. The suite has to follow it on three new fronts.

For SCANLOGPATH I extend the existing scenarios rather than add new ones. The healthy report should now carry an OK line for SCANLOGPATH. The Linux settings scenario gets SCANLOGPATH=/proc, which exists but cannot be written to. It should produce a WARNING with the text "cannot be written", not a FAIL, because a run without a scan log still scans. The exit code stays 1 there only because MAXMESSAGESIZE and SPAMASSASSINRULESPATH fail. The expected value shows /proc with a trailing backslash, which is how the check renders a folder.

For today's log I add a "logged" setup word. It writes saplugin-DATE.csv into the box's scan log folder, with the date taken from ToLocalTime of the current time. The file starts with a BOM and kScanLogColumns and uses CRLF line ends, so the check reads the file as a run writes it. It holds four rows: two spam, one clean and one failure. The failure text is quoted and contains a comma, which forces a real CSV split rather than a naive comma count. The filter times are 2.5, 0.25 and 1.000, so the summary must give "4 messages, 2 spam, 1 failures, slowest filter 2.50 s", and the single failure probably makes the line a WARNING. ExpectScanLog has to change with it. It asserts no file in the scan log folder when the scenario's log is "-", and a logged scenario now has one. The count becomes 1 in that case, and the early return for "-" still skips the row checks.

The event source needs Wine's registry. I add it under HKLM at the EventLog Application key for saplugin. Its EventMessageFile is a REG_EXPAND_SZ that points at SAPLUGIN.exe in the box's bin folder, as the installer probably registers it. I set it with "wine reg add" and WINEDEBUG=-all, sending output to /dev/null. These scenarios are marked kWine: sacheck should print "saplugin: its texts come from" when the key exists and "saplugin is not registered" when it does not.

The awkward part is cleanup. Wine's registry is shared by the whole suite, so a key left behind would make the unregistered scenario fail later. Deleting the key at the end of RunScenario is not enough, because ASSERT macros return early. I use a small local struct whose destructor runs a std::function that deletes the key when the setup asked for it. That undo is a std::function, so the file needs the functional header. An ASSERT on the add command's exit status keeps a failed registration from passing as a silent "not registered" result.

The tests must pin down several things: the SCANLOGPATH OK line in the healthy report, and the warning, not failure, for an unwritable folder. The summary's exact counts and its two-decimal slowest time must hold even with a quoted comma in a field. Both event-source outcomes must be checked, and the registry must be left clean afterwards.